Manual motion of the vorkii mount is wrong in two ways. The slew rates are read once, when the driver first reaches the service, and only for the first axis. At that point the mount may not be connected, so the speeds and the labels on the slew rate switches may not be the card's own. The declination axis also reuses the first axis's speeds. Pressing west moves the mount east and pressing east moves it west. Each axis should move at its own card speeds, the switch labels should show them once the mount connects, and the directions should match the buttons.

Right now `Connect()` builds the `AlpacaClient` and asks for `axisrates` with Axis 0 before anything else. The comment says this is because the rates answer before the mount is connected, so they prove the service is there. The ranges go through `SlewRatesDegPerS(ranges, 3)` into a single `slewRates_` vector, and the first three `SlewRateS` labels are written from it. `MoveNS` and `MoveWE` both take their speed from that one vector at `slewRateIndex_`. Each also stores a sign in `moving_`. `MoveWE` gives west a sign of +1.

There are three separate causes. The rates are read too early: before the mount is connected they are not the card's speeds, and the code never reads them again after the worker reports "Mount connected." Axis 1 is never asked for its rates, so north/south moves at axis 0's speeds. The west/east sign is backwards, because a positive `moveaxis` rate on axis 0 turns the mount east.

I'll move the read into a `ReadRates()` that loops over both axes and fills a two-element array of vectors. It takes the switch labels from axis 0. `Connect()` calls it only when `connected` already reads true. Otherwise the worker's completion callback calls it through `Try("Rates", …)`, so a failure there is reported rather than thrown out of the callback. Because the labels can now change after the properties are defined, `ReadRates()` deletes and redefines `SlewRateSP` when `isConnected()`. Without that, clients would keep the old labels. I don't need the `axisrates` call to prove the service anymore: the `sitelatitude`, `sitelongitude`, `siteelevation` and `connected` reads that follow already fail if the service is absent. I considered keeping the early read and just adding axis 1. That would still leave possibly wrong speeds and labels until the next driver connection, so I'm dropping it.

A small `SlewRate(axis)` helper replaces the duplicated index check in both move functions. It returns 0 when the index is past that axis's list. That is the edge case while the mount isn't connected yet: both vectors are empty, so moves send rate 0. `SetSlewRate` then refuses every index, because it checks `slewRates_[0].size()`. The check is only against axis 0, so if axis 1 reports fewer rates, north/south falls back to 0 at the higher indices rather than failing. I flip the `MoveWE` signs so west is -1 and east is +1, and note why in a comment. `moving_` was only written and never read in these move paths, so I remove it.

The header changes with this: `slewRates_` becomes `std::array<std::vector<double>, 2>`, the two new members are declared, and `moving_` goes. `<array>` is probably needed where the header is compiled. In the test client, `setSwitch` currently just names an element. For a one-of-many vector like the slew rates, it should send the whole vector with the named element on and the others off.

A test should connect with the mount initially disconnected and check that the slew rate labels change to the card's values once it connects. It should pick a rate and press west, then check that axis 0 receives a negative rate, and that east gives a positive one. Pressing north should send axis 1's own rate at that index, not axis 0's.